The log code should not need the whole messages module just to format its lines and write-failure notices. Today it does, and it shows its own failures straight to the user instead of through the caller's reporter, so tests and forms cannot capture or redirect them. When the log switches away from a pipe or device, a failed close is silently dropped, even though lines may have been lost. Reporters also cannot ask a question with its own answer labels. Log failures should go through the reporter, a failed close should be reported, and reporters should support such choice questions.

This header currently declares BuildLogLine, the icon-class tables (IconClassOfStyle, IconClassCaption, IconClassSign), WriteFailureNotice and WriteFailureText next to the functions that show and log. The log includes the messages header for those helpers and, in SaveLog, calls ShowWriteFailure directly. So the log depends on the showing layer and bypasses any reporter. I will move the pure text helpers into a separate log-text header. This header will include it, so existing callers still compile. The log will include only that header. The mapping from write-failure codes to keys is still needed by LogWriteFailure here, so it probably has to be shared from the new header rather than kept in a local namespace. WriteFailureText goes away, and anything still calling it needs a look.

SetLogfile and SaveLog will take a TReporter. SetLogfile closes the held file only when one is open, which means a pipe or device, since regular files are closed right after opening. It keeps the close error and the previous name, and shows the notice after releasing the lock, because the message may itself become a line of this log. In AddEntry the mirror write has already failed and is reported, so there the close result is discarded explicitly.

For choice questions I am adding AskChoice, which always uses the countdown dialog with the question icon class. A negative seconds value means no countdown text. With no user interface it returns the default index, and a closed dialog gives a negative index. Every TReporter subclass needs a Choose method; any I have not covered still need a look. Tests should check three things. The recording reporter notes the choice key and answers from its queue, falling back to the default index when the queue is empty. A failed close reports the previous path and code. A SaveLog failure goes to the reporter.